Delimited-text import and export need user-facing messages for CSV files. Today nothing reports how many rows were added, updated or skipped, or explains that a file has more rows than the 65,532 terms one database can hold. A failed import and the choice to export categories as a column also need wording, so both the command line and the GUI can say what happened.

The string table maps numbers to user-facing text. Some entries use printf-style %u, such as 304 and 305, and the entry at 305 already words the 65532-note limit for packages. The new CSV import options (separator, encoding, header, columns, into, duplicates, key, split) and the export categories flag have no messages yet. I am adding them as entries 320 through 325 in the free gap before 350. They use positional %1, %2, %3 placeholders, because the counts and the file name are probably substituted in order by the caller.

Both limit cases need their own message. A fresh import offers to split the rows into "NAME 1", "NAME 2" and so on beside the chosen file. Importing into an existing database has no split offer: the message gives the number of terms that still fit and says nothing was imported. The figure is written as 65,532 to match the CLI help. One more message reports how many files a split wrote, and another asks whether to export categories. Tests should check that each ID resolves and that the placeholders fill in correctly.